The Changes view in the Git screen ignores a theme switch made while it is open. The diff keeps its old colours, and so do the empty-state icon, the "select a file" message and the "Loading diff…" text. Until the view is rebuilt, light and dark are mixed on screen. The view should redraw itself in the new theme as soon as the theme changes. Nothing the user is doing should be lost: the selected file stays selected, and the diff keeps its scroll position. Switching themes should look like a recolour, not a reset.

Today `ChangesView` reads `m_theme` once, at construction, and then never looks at it again. In `makeDiffPanel` the placeholder icon gets its pixmap from `SymbolIcon::icon("doc.text.magnifyingglass", m_theme.mutedIcon())`. A single `QPalette` is built with the secondary text colour for `m_theme.isDark`, and that palette is applied to both `m_placeholderText` and the loading label. The diff view is built by `updateDiffPanel` with whatever theme is current at that moment. Nothing listens for a theme change, so all of these keep their first colours.

I want to use the same approach the other Git and pull-request views use: bind to the theme with `ThemeHooks::bind` and redo the coloured parts in the callback.

The two secondary labels are simple. Each gets its own binding that rebuilds its `WindowText` palette from `t.isDark`. That replaces the shared palette built once in `makeDiffPanel`.

The placeholder icon is not a standalone label with a fixed tint. `updateDiffPanel` already runs whenever the panel is refreshed, so `makeDiffPanel` should stop setting the pixmap. The tint should come from the current `m_theme` when the panel updates. I still need to check that `updateDiffPanel` sets that pixmap from `m_theme`, or the icon will be blank.

For the diff itself, recolouring the existing widget in place would mean reaching into how the diff view stores its colours, and those are probably fixed when it is built. Rebuilding it is simpler and matches what `StashDetailPanel` does.

The view-level binding first compares the incoming theme with `m_theme` and returns if they are equal. That covers the call the binding probably makes at bind time, when nothing has changed yet. If the theme differs, it stores the new theme. When a diff is shown, it saves the vertical scroll value and the widget geometry, deletes `m_diffView`, and calls `updateDiffPanel()` to build a fresh one for the same selection. It then restores the geometry before setting the scroll value. The order matters: the new view has no size yet, so its scroll range would clamp the old position if I set the value first.

After `updateDiffPanel()` I test `m_diffView` again, because the panel may end up without a diff at all. That test only works if `m_diffView` does not keep pointing at the deleted object. It is probably a guarded pointer, or `updateDiffPanel` reassigns it, but I need to confirm which. When there is no diff view, a plain `updateDiffPanel()` is enough to refresh the placeholder.

The selected file and the file lists' scroll positions are not touched by this path, so they should survive. That relies on `updateDiffPanel` not resetting the selection, which I should check. The loading and placeholder labels recolour through their own bindings, independent of the rebuild.

A test should switch themes with a file selected and the diff scrolled partway. It should then assert three things: the same file is still selected, the new diff view sits at the old scroll value, and the diff shows the new theme's colours. It should also check that both secondary labels' `WindowText` matches the new theme's secondary colour, and that binding with an unchanged theme does not rebuild the diff.